On the whole-school board, "fill the current row", "fill every row" and the master-workbook import are slow for no good reason. Between steps the run deliberately waits, so on a large school most of the time is idle, and tests have to switch that waiting off. Copying a class timetable and placing slots do not wait, but the grid gives no steady sign of progress during them. Every batch run should go as fast as placement allows. The grid should visibly update as rows are done, and the stop button should still respond promptly. There should be no test-only switch.

Today every batch action on the window builds a ProgressPacer, a window-modal QProgressDialog with a stop button. The batch code calls its pause(milliseconds) between steps. When m_pausing is set, pause spins a local QEventLoop until a single-shot QTimer fires, which means a real sleep of whatever the caller asked for. Otherwise it only calls processEvents. fillCurrentRow, fillEveryRow and importMasterWorkbook pass the window's m_pausing, which defaults to true and is switched off in tests through setPausing. copyClassTimetable and the slot dialog's callback pass false. So the slow paths wait on purpose, and the fast paths give no deliberate redraw of the board.

The cause is that the waiting exists only to let the user watch rows appear. That is a display concern, paid for in wall-clock time on every step. I want to keep the visible progress without the sleep. The pacer's hook becomes proceed(), with no duration. It repaints the grid's viewport when enough time has passed since the last paint, then calls processEvents so the dialog's stop button and other queued events are handled. It returns whether the dialog was not cancelled, as before. The BatchPacer interface in the batch code has to change from pause(int) to proceed(), and wherever the batch steps call pause they need to call proceed instead. I still need to check that every call site there is updated.

I don't want to simply shorten the pause or rely on processEvents alone. A shorter wait is still dead time multiplied by the number of rows. processEvents alone probably leaves the grid's paint to whenever an update happens to be pending, which is what makes the copy and slot runs look frozen. An explicit repaint() on the viewport is immediate, but repainting after every row could cost more than placing the row on a big board. So I throttle it with a QElapsedTimer: a repaint happens only when at least 40 ms have passed, and the timer restarts after each paint. The timer starts in the constructor, so the first repaint comes after the first 40 ms rather than on the first call. With no waiting left anywhere, m_pausing and setPausing go away. All five call sites pass m_grid->viewport(), including copy and slot placement, which now also get the periodic redraw.

On edge cases, I hold the grid in a QPointer, because processEvents runs arbitrary events and the widget could be gone by the next call. A null pointer just skips the repaint. Cancellation is read after processEvents, so a click on stop is seen within the same step. The dialog stays window-modal, so the board cannot be edited between repaints even though events are processed.

Other things follow from this. The window header loses setPausing and m_pausing, and any tests that called setPausing(false) must drop that call. The batch header's BatchPacer, and any test pacers implementing pause, need the new signature. A benchmark on the large school is useful here. Its pacer redraws the current row's cells and paint from the board in proceed(), mimicking what the window does after each row. That measures fill-every-row end to end, together with the cost of one placement inside a pass's batch.

Tests should pin down that a fill or import still stops when the pacer reports cancellation, and that each run completes the same placements as before now that nothing waits. The benchmark should show fill-every-row time dominated by placement rather than by painting or idle waiting.